Every statement handed to ixExactArith goes through the whole rewriting pass, even an UPDATE, INSERT or DELETE that has no arithmetic, no inexact number literal and nothing else to rewrite. Most such statements come back exactly as they went in, so that work is wasted on a common path. Such statements should be given back untouched at little cost. The output must stay exactly what the full pass would produce. That includes the cases that only look plain: literals the pass quotes or casts, quoted text containing operator signs, LIMIT and conversion calls, and nesting deep enough to be reported as too deep.

Today ixExactArith tokenizes the whole text with ixTokenize and builds the nested levels with ixReadLevels down to IX_ARITH_DEPTH. Only then does it walk them to rewrite arithmetic, type literals and describe a SELECT's result list. For a statement like "update t set d = ?, e = 'a-b' where k = 12" all of that runs and hands back the same text. I want a cheap look in front of the pass that answers one question: could the pass change anything here? If it could not, the text is returned as is.

The look has to be conservative. If it is ever unsure, the pass runs, so the result is the same in either case and only the cost differs. It must run the pass for a leading SELECT (skipping blanks and comments), because the result list is described. It must also run for any single-character sign among + - * / % ~. Number tokens need the pass when they hold a point, an e or E, or run past 18 characters, since those are the literals the pass quotes or casts. The words LIMIT and OFFSET need it because they are forced to integers, and so do the conversion calls EXTEND, UNITS_ADD, UNITS_SUB and DEC_FIT, which the pass reads in their own type. When columns include a floating one, I skip the look entirely and always run the pass.

A plain substring search for operator signs would be cheaper, but it is wrong. It would fire on 'a+b', on "a-b" or `c*d`, and on a string with doubled quotes. Keyword-only filtering fails the other way, because "update t set d = d*2" must still be rewritten. So I walk the token spans, which respect quoting the same way the pass's tokenizer does, but I don't copy the tokens into items. That is why the span and token boundaries must agree exactly. An unterminated string must swallow the rest of the text for the look just as it does for the pass.

Depth is the subtle edge. The pass reports tooDeep when parentheses or CASEs nest past IX_ARITH_DEPTH. A quick look that skipped the pass would lose that flag. I count opening parentheses and CASE words, and when the count reaches the depth I let the pass decide. At exactly the depth, tooDeep stays false. One more deep, it is true, both for parentheses and for a chain of CASE WHEN.

The tests should pin down both sides of each boundary with exact output. On the pass side that means ".5", "1.", "2.e1" and "12ae" coming back quoted, and "t2.5" splitting into a word and a quoted number. The 19-digit integer should be cast while the 18-digit one is left alone. "x-1" should become a dec_sub, and a subquery's 1.5 should be cast. Some cases go through the pass only to come back the same: 0x1E (its E triggers the look) and "-1, ~2". On the fast side I want quoted names with signs, digits inside names, doubled quotes, an unterminated string and a CASE expression. An UPDATE that only calls dec_fit should still get its extra argument.

For every case the tests should also check the count of described results, one for a SELECT even with leading blanks and zero otherwise, and that tooDeep is false. A separate loop should check the depth flag at the limit and one past it.